The existence check for tables (TBChk) is only tested against plain tables. Saved queries, including ones with Japanese names, should get the same answers: 2 when the query returns rows, 1 when it returns none, and nothing logged under "TBChk". Callers pass query names to it too.

TBChk reports 0, 1 or 2 for missing, empty and filled sources, and the test already pins this for tables, including a lower-case spelling of "Horses". Saved queries go through the same TBOpn path but are never checked. I plan to create two queries on the Horses table: "Q出走馬", which selects the row with id 1, and "Q空", which selects id 99 and so finds nothing. I expect 2 and 1, and still no "TBChk" log entries. The non-ASCII names matter, because callers probably use names like these.

While reading TBOpn I notice that error 93 is named kNoCurrentObject. The code treats it as hopeless: it sets ok to false and returns at once instead of retrying. The name hides why that is right, so I am renaming the constant to kInvalidPatternString and adding a comment that TBOpn gives up on it at once. The behaviour stays the same.